The translation commands and the file copier each keep their own guard for a progress level, begun on entry and ended on every way out. The two versions differ and are repeated code. One shared guard in the progress module should replace them, so that a level is ended the same way wherever work uses it.

The command file has a private TProgressLevel. It holds a TSharedProgress, begins the level, sets the text, and always ends through EndLevelOnExit in its destructor. The file copier has its own TCopyProgress. It calls Begin directly, ends through End() on success, and relies on a noexcept Abandon() with a try/catch on failure. I want a single class in the Progress namespace that takes a plain TProgress&. It begins the level and records GetLevelCount(). End() sets MEnded and calls EndLevelIfBegun(MLevel). If End() was never called, the destructor calls EndLevelOnExit(MLevel). Judging by the header comment, that call swallows an observer's exception, so an observer error does not mask the failure that is already being reported. I give it one constructor that takes text and one that does not, and I delegate the text version to the plain one so Begin runs first.

The callers then change. The commands pass *Progress, and because Step() leaves the guard they call Progress->Step(1) themselves. TCopyProgress holds the guard as a member. MUnit has to be declared before MLevel, because the member initialiser divides by MUnit. A test should check that End() closes the level exactly once, and that a guard dropped on an early return or a throw closes its level and every deeper one while the caller's levels stay.